Grouped and aggregate queries still recover their meaning by re-reading select-item text, such as synthetic "__AGG__" names and alias stripping. The row helpers should work directly from the binder's typed items, so that every grouping path reads aggregates and computed items the same way and text parsing stops causing drift between paths.

Right now the row helpers decode aggregates from item texts. The grouped path works out which select position is an aggregate with agg_item_of. It walks HAVING conditions for field names starting with "__AGG__". The index-only group path compares against the "COUNTD" string and strip_alias. The callers are moving to std::vector<Item> with Item::Kind and AggKind, so the helpers should take an Item too. This file gets three small functions. item_expr builds a FieldExpr from the item's unaliased text. agg_member gives "*" for CountStar and otherwise the first key. agg_accum makes an accumulator from agg_function_name and that member.

I keep the accumulator keyed by function name and member instead of adding an AggKind-aware factory. That way AggAccum can probably stay as it is. agg_member reads keys.front() for anything that is not COUNT(*), so it relies on every other aggregate item carrying at least one key. I still need to check that the binder guarantees this. The header swaps sql/synthetic.h for plan/item.h, scalar/agg_accum.h and scalar/field_expr.h, so any remaining users of the old text decoding need a look. Tests should cover COUNT(*) against member aggregates, aliased items evaluating unaliased, and HAVING-only aggregates still accumulating.